When a level is won but the player's profile cannot be written, the win flow stops before saving the best times. The results screen still shows a new best time, because it is set in memory, yet it never reaches disk and the player is not told. A win that sets a new best while the profile save fails should report, through the usual save-failure channel for the best times, that the level's best time is not saved. Otherwise the player believes a record exists that is lost on exit.

Today recordWin calls onLevelWon, which writes the best time into BestTimes in memory. It does this when a player is set and either no record is stored or the time beats the stored one. recordWin then saves the profile, and only if that succeeds does it save the best times and drop the level's save. If profiles->save() fails, it returns quietly. The profile failure itself is probably reported elsewhere, but the best time the results screen shows is left unwritten and unmentioned. Skipping the write is right: a best time must never sit on disk without its medal. What is missing is telling the player.

I'll have onLevelWon return whether it set a new best, from the same condition it already uses. recordWin keeps that value and, on the failed-profile path, asks BestTimes to report the level unsaved. The report belongs in BestTimes, since it knows whether its file is being left alone this run (m_keepFile). In that case its reading already told the player and nothing more should be said. The message goes through Engine::reportSaveFailure under eSavedFile::bestTimes. When the win beats no record, nothing is reported. The header comments for onLevelWon and recordWin need updating.

A test should cover both a new best and no new best when the profile write fails. It should check that the save of an earlier visit stays and that besttimes.xml lacks the player's name. The bestTimes listener should get exactly the unsaved message only for the new best, and the log should contain that line.